When another program stores a call's minutes as a real number or as text (for example 2.4, or "2.4"), the average printed into the print table can differ from the one the average button shows for the same listed calls. The printout should carry the same average the screen shows. That means summing the minutes the way the database's Sum does, and taking the total as a whole number only at the end, not rounding each call on its own.

Inside the print's write transaction, fillPrintTable reads the listed calls' [TempoIntercorso] and adds each value's toLongLong() into totals.minutes, with Null counting as 0. Because the column is the Long field, each value probably arrives already converted to that type, so 2.4 becomes 2 before it is summed. The average button relies on the database's Sum, which adds the real values and converts only the total. Four calls of 2.4 sum to 9.6, which becomes 10 and then an average of 3, whereas truncating each call first gives 8 and an average of 2. Rounding at the end is not enough, because the reader has already cut the fraction from each value.

To get the stored value and not the field's type, I select [TempoIntercorso] * 1 As Minuti. That reaches the stored value as an expression, and I assume the driver then hands back whatever was stored. I add integer results into a 64-bit whole sum. Any other type sets a real flag and goes into a double sum. When real is set, the total becomes double(whole) + other, converted through QVariant's toLongLong, which I expect to round the way the button's Sum does. Whole minutes keep exact 64-bit addition. Null still contributes nothing but still counts as a call. The test should insert three real 2.4 values and one text "2.4", then check that Text3 shows 3 and that all four print rows hold TempoMedio 3.